Reading the journal for each job's last run means reading every record in the whole history window, oldest first, even though only the newest run of each job matters. On big journals this is slow and can hit the child deadline. It should read newest first and stop once every job's last run is known. The result must not change.

Today read_journal runs journalctl over the whole window in oldest-first order. Each record goes to history_apply, which overwrites a job's last run as newer records arrive, so every record has to be read before the answer is right. The fix is to pass --reverse and route records through a newest-first path. That path treats a job's first-seen start as its last run. The end or failure records seen before that start say how the run ended. Once history_unresolved() reaches 0, older records can't change anything, so reading stops early. I'm adding a new entry point instead of making history_apply handle both orders, because in reverse the end arrives before its start and has to be held until the start shows up.

There is an edge case: a unit whose records appear but whose start falls outside the window, or isn't reached before the deadline. history_finish_newest takes care of it by giving the unit its oldest seen record as its run, so it must run after the read loop. The fuzz harness in this file calls history_apply on records, so it has to move to the newest-first calls too, finish the pass, and check that history_unresolved() is not below zero once the pass is finished. That counter should stay consistent however the input is split into pieces.